The lower pane has a heatmap view toggle, but turning it on still shows the grey difference picture, so the heatmap that the written report contains cannot be looked at in the program. The figures line under the panes also gives only the mean, maximum and minimum colour difference, although the command-line tool reports a 95th-percentile figure per frame. Wanted: with the heatmap view on, the lower pane shows the report's heatmap with its colour bar, and the cursor readouts behave exactly as for the grey picture. The figures line should add the 95% point. Both should be covered by the views test, with a screenshot of the heatmap.

Today `screenshots_of_a_measured_sequence` presses End to reach frame 4 of 4, checks the quarter text's first line, moves the mouse to the lower pane's centre with `QTest::mouseMove`, and saves `main-window-frame-number.png`. Nothing in it touches `command::heatmap_view`. That matches the code: `paint_pane` always picks `store.diff_pixels[slot]` for the lower pane, and `quarter_lines` prints only mean, max and min. So the toggle does nothing visible, and the 95% figure is never computed in the shell.

The non-test work goes with this. The difference job computes `frame_statistics` with `default_thresholds()`, the same figures the CLI writes, and keeps `diff_p95` and `diff_p95_known` per slot. `paint_pane`, when `heatmap_view` is on, draws a cached `heatmap_pixels` built from `heatmap_with_colour_bar(map, HeatmapStyle{})`. That cache is keyed by slot and by the result's data pointer, and its slot key is reset when a new sequence is made. I reuse the report's writer rather than writing a second colour map in the shell, so what the pane shows and what the report contains cannot drift apart. Because the canvas is wider than the frame, `source_width` and `source_height` clip the pane's drawing to the picture, the client area paints the bar beside the pane, and cursor mapping stays that of the grey picture.

The test has to pin this down. For the 95% point, the quarter text should contain "95%点 ", slot 3 should be marked known, and the value should be above the mean and at most the max. That is a sanity bound rather than a fixed number. For the heatmap, after the trigger, the pane's drawing should point at `store.heatmap_pixels` (using `QTRY_COMPARE`, since painting is asynchronous). Its width should exceed the frame width, to show the bar is in the canvas, and `heatmap_slot` should be 3. For the colours, I compare against a fresh `heatmap_with_colour_bar` call instead of hard-coded bytes. The pixel buffer is bottom-up BGR, so the top-left pixel sits at row `height - 1` times the stride: its red is at offset 2 and its blue at offset 0.

The cursor readout is the subtle part. `QTest::mouseMove` on a real display moves the pointer asynchronously and can race the assertions, so I send a `QMouseEvent` straight to the pane instead. The target is pixel (10, 5), placed at its centre times `display_scale`. The status should read " X:10 Y:5", and part 1 should be `difference_readout` of the result at row `height - 1 - 5`, because the result data is stored bottom-up too. If clipping were wrong, the coordinates would come out scaled by the canvas width instead.

Finally, the screenshot becomes `main-window-heatmap.png`, since it now shows the heatmap. The old centre mouse move goes away, as the sent event already placed the cursor. Triggering the command again must bring back `diff_pixels[3]`, which checks that the toggle really switches both ways and leaves the results-window screenshot that follows unaffected.